Correcting a checkout is wrongly refused for inpatient stays. Whenever a later checkout covers any of the same bills, the check treats it as an outpatient refund whose reversal is still pending, and says a reversal is under way. For an inpatient checkout, a later checkout of the same bills is part of the stay itself: a cancelled line, or a bill split between a mid-stay and the final checkout. Those checkouts should be correctable.

When an outpatient checkout really does have a hospital refund that the insurance centre has not reversed, the refusal should say exactly that. It should tell the operator to carry out the outpatient reversal again, rather than giving the generic "reversal pending" text.

Today `reversalUnderway` returns a bool. It is true in two cases. The first is when the money roads' claim on the checkout is held elsewhere. The second is when 病人费用记录 shows the same NO and 记录性质 under a later 结帐ID. `CorrectionBasis::refusal` folds that bool together with `reversalLogged_` into a single `reversalPendingMessage`.

The second test knows nothing about what kind of settlement the checkout is. The host does write an outpatient refund as a later checkout of the same bills. Inpatient stays, however, routinely produce later checkouts of the same bills with no refund involved, so every such inpatient checkout gets refused.

I will narrow the bill query rather than drop it. It should only match when 保险结算记录 has a row for this 记录ID with 性质 = 1, which is probably the outpatient settlement kind, and the existing join sits inside an Exists. Doing this in one statement keeps a single round trip. It also means a checkout with no such settlement row is never treated as a refund.

I also want the two causes to be told apart. The claim held elsewhere really is a reversal in flight, so it keeps `reversalPendingMessage`. A standing refund is a different situation: the hospital side is written and the centre has not reversed. That case gets its own text naming the checkout and asking for the outpatient reversal to be done again.

To carry either text out, `reversalUnderway` returns an optional QString. In `refusal`, the `reversalLogged_` check stays first with the pending message, then the underway check runs and returns whatever text it gives. The order after that is unchanged.

Tests should pin down four things. An inpatient checkout with a later checkout of the same bills is no longer refused on this ground. An outpatient (性质 = 1) checkout with a later checkout of the same bills is refused with the new refund wording. A claim held elsewhere still gives the pending message. A logged reversal still takes precedence.